The X11, GNOME and Wayland display backends each carry their own copy of the same settings logic: enumerating modes reads the server state and looks up the current settings and mode list, and changing a mode reads the state, plans the change and applies it. These copies can drift apart. I want that behaviour written once and shared by all three backends, so that a fix in one place reaches every desktop. Listing displays and changing modes must behave exactly as they do today.

Today each backend overrides EnumDisplaySettings and ChangeDisplaySettingsEx from BackendDisplays. For X11 the first reads a RandrScreen when there is a server and calls SettingsAt with CurrentSettings and ModeList. The second returns DISP_CHANGE_FAILED when there is no server and otherwise calls ApplyChange, which runs ReadPlanApply with PlanChange, the file-local ApplyPlan and the label "The X server". GNOME and Wayland probably repeat this shape with MutterState or WaylandLayout and their own plan types. The only real differences are how the state is read, which planning function is used, how a plan is carried out, and the name used when a refusal is logged.

So I am putting a class template next to ReadPlanApply. It takes the state type, the plan type and the planning function as a function-pointer template argument, so each backend names its planner once, in its base-class list. Both entry points are final and live in the template. Each backend supplies only two virtuals, ReadState and ApplyPlan, plus a label passed to the protected constructor. CurrentSettings and ModeList are called unqualified, so each state type needs overloads in this namespace. The Randr helper called ApplyPlan would get confusing next to the new virtual, so I am renaming it CarryOut and taking it out of the anonymous namespace so X11Displays can call it. X11's ShownDisplays can also reuse ReadState.

Edge cases: with no X server, ReadState returns nullopt. Enumeration then returns false. For a change, I still need to check that ReadPlanApply turns a failed read into DISP_CHANGE_FAILED, as the old explicit check did. ApplyPlan dereferences m_server, but it only runs after a successful read. Tests should pin down the no-server failures, the mode-index lookups, and that a refusal is still reported as DISP_CHANGE_FAILED.